Listing a folder of pictures reads every file whole just to learn its size and shape. For large photos this is slow, and it wastes memory on bytes nobody needs yet. We want the listing to learn each picture's dimensions and orientation from its header alone, and to read the rest only when the picture is shown. Tests must still be able to inject failures, hold reads, and change files underneath a read. They also need a way to check how many bytes of a file were actually read.

Today the file layer offers one way to read a file, ReadFileWhole. It opens the file, fstats it, calls the test read hook, and reads in chunks up to maxBytes. If the size or mtime changed by the end, it fails with ENODATA so that half a file never passes for the whole. A header walker that wants a JPEG's EXIF block or a TIFF directory needs something else: small reads at arbitrary offsets from a handle that stays open. So I'm adding a FileHead class with Open, Size and Read(offset, bytes, content). Open goes through the same takeFailure(FileOp::Read) and hold point as a whole read, refuses non-regular files, records the size and mtime, and then calls the read hook. Each Read returns fewer bytes near the end of the file and fails with ENODATA if the file's size or date moved since Open. The header code can then cap its own allowance and never trust a stale view. I'm pulling the read-hook lookup out into a helper so both paths share it.

Tests need to prove that only the head was read. I'm adding setBytesReadHook, which is called with the byte count of every read, whole or partial, that took any bytes. clearFileFailures drops it along with the other hooks. The existing untrusted-files test changes with this: claims under the pixel limit are now listed from their headers.